The level description can be written as tag lines or as XML, and each form reads its params and image entries with its own copy of the same code, so the two can drift apart. Both forms should read every field the same way, and a test should cover the XML form.

Today LoadLevel walks the tag lines and fills num, stage, time, GenTime, the other params and the tileset itself. It stretches GenTime by 1.5 in RELAXED mode, and it also builds a TWorldImage for each image line. LoadLevelNew walks the XML nodes and repeats the same field list through GetAttrInt. I plan to write the field assignments once, for params and for images, and give them a callback that returns an attribute's text. Each loader then supplies its own lookup: GetLineAttr for a line, or the node's attribute for XML. Both forms already hand back text, so one std::function signature serves both and the numbers keep going through ToInt and ToFloat. I prefer this to having one loader turn its input into the other form.

The existing campaign test only drives the line form. I will add an XML case that checks LoadLevelNew returns 1 and sets GenTime, stage and tileset. The test probably runs with no relaxed GameScreen. I use 1001 for gentime because a 1.5 stretch would give a clearly different number, so the assertion that the value comes through as written catches it if the XML path scales it.